When the device is created, every named texture loads its texels at once, so startup pays for textures that may never be drawn. Splash cards also keep their texels after the splash ends. Textures should be able to wait until first drawn, or until spare time, so startup is quicker and memory is freed. A texture that is released should still load again when it is next drawn, including after the device is created again.

Today YRenderResource::CreateAll calls CreateDeviceObjects on every resource, and YTextureBase::CreateDeviceObjects loads the file through g_render->LoadTexture straight away. Nothing tracks whether a texture has ever been drawn, so every texture is decoded on every device creation. I plan to add a virtual OnDeviceCreated hook that CreateAll calls instead. The base class keeps the current behaviour of calling CreateDeviceObjects. YTextureBase overrides it with a small state: No, FirstUse or NextUse. When the renderer defers loads, the texture waits for its first use. If it was released until used, it stays unloaded. Otherwise it loads as it does now. CreateDeviceObjects clears the state, so an explicit load always counts.

A released texture must keep its registry item, so that Find still returns the same pointer. It also must not be picked up by spare-time loading, which only looks at FirstUse. Releasing one that has not loaded yet turns FirstUse into NextUse. LoadIfWaiting calls the virtual CreateDeviceObjects, so subclasses that build their own texture still do that. SetStageTexture and BindTexture have to call LoadIfWaiting before they read the handle. Splash screens release their card textures once the splash is done. Tests should check the following: nothing is created while loads are deferred; a texture loads when bound; spare-time loading skips released textures; a released texture stays empty after the device is recreated and loads when drawn; and splash cards load again when drawn.